The adaptive brightness correction darkens high-key scenes such as a snow field under an overcast sky, even when they are light all over and nothing is clipped. Such pictures are correctly exposed and should come through almost unchanged. Only genuinely over-exposed pictures should be pulled down.

Today the Tuning struct sets brightKeyLow at 0.45 and brightKeyHigh at 0.6. A picture whose key, its linear log-average, rises above brightKeyLow starts losing exposure, up to overStops stops once the key reaches brightKeyHigh. That applies even when clipLow/clipHigh and anyClipLow/anyClipHigh report no clipping. A snow scene sits mostly between 0.5 and 0.8 linear, with only a thin dark tree line. Its key probably lands above 0.45, so a correct high-key photo gets treated as over-exposed. I will move the ramp up to 0.55 to 0.7 instead of dropping the key path, because a key that high with little clipping still very likely means over-exposure. Clipping on its own should not be the only trigger.

In RightPicturesStayAlmostUnchanged I will add a synthetic "snow field" case. It is near-white with a slight blue cast, has a dark strip at the left edge so it is not uniform, and has nothing clipped. The existing cases, including "coldripple" fog, still need to pass. Any over-exposure tests that rely on keys between 0.45 and 0.55 still need a check.